When the preset browser closes, the call-out box stays on screen until the framework's posted dismissal arrives. Any frame painted in that gap shows the framework's own call-out frame around the browser's content, because the box has already dropped the editor's look-and-feel. The box can also outlive the editor. In that window, toggling a folder in the still-alive content writes into the editor's folder-open map, which may already be gone. A closed browser should paint nothing from the moment it closes, and it should stop touching the editor's state. Tests should pin both down.

Today closePresetCallout cancels the fade animation, removes the editor as a listener and calls dismissNow. That clears the box's look-and-feel and asks the CallOutBox to dismiss. The dismissal is posted, so the box and its PresetCalloutContent survive at least one more turn of the message loop. A paint in that gap draws the default frame. The content still holds a pointer to the editor's shared folder-state map, so a folder toggle on a box that outlives the editor would write into memory that is no longer valid.

I'll hide the box in dismissNow before clearing its look-and-feel. That covers the state menu too, since it goes through the same helper. I'll also give the content a stopSharingFolderStates method, which copies the shared map into its own map and drops the pointer. The editor calls it only when the tracked content is actually inside the box. Deleting the box synchronously might look simpler, but the framework owns its dismissal, and the reason it is posted is so the box is not deleted from inside its own callbacks. So I'd rather make the lingering box inert than fight that. While I'm in this code I'll fold the repeated message-thread and post-if-not-closing checks into one helper, onMessageThreadOrPost, and move the hover release to unlockPresetBarHover.

The tests need to fix two things. The first opens the browser and waits for full alpha, then closes it. It paints the editor right away, waits until the box is gone, paints again, and expects the two images to match pixel for pixel in the region under the preset bar. The second keeps a SafePointer to the content, closes the browser and confirms the content still exists. It then toggles the first folder header and expects the content to see that folder as closed while the editor's map still has it open. After that it waits for the box to go.